When a replay is sought back in the browser build, the game has to start over from the beginning. Today the web machine has no working way to leave the game's running loops and restart. The page builds without C++ exceptions, so the usual unwinding path does not work. Seeking back in a replay in the browser should restart the game cleanly.

The web machine already overrides Progress, ClockMs and EndProgram. It runs the game's loops as they are and yields to the browser on each Flip through ASYNCIFY. Starting over means abandoning every frame of those loops. The page has no C++ exceptions, so a throw-based escape is not available here. I'll have WebMachine override StartOver as [[noreturn]] and hand the job to a new page-side import, WebStartOver. The page unwinds all the game's frames and, in the same step, runs the game from its start again. The C++ side passes emscripten_stack_get_base() as a double, because that is the form the other imports use, so the page can put the stack pointer back to its base before re-entry.

For this I need to include emscripten/stack.h. The JS library still needs a look: it has to implement WebStartOver so that it never returns and also leaves no ASYNCIFY state half-unwound. A test should seek back mid-replay, possibly several times, and check that the game restarts from its start with the stack at its base.